Running something as root through pkexec today only reports whether root ran and what the shells printed. Callers pass an arbitrary script string. They learn nothing when root's script deliberately stops early, and nothing about what root refused. Root's runs should be tied to defined jobs. When root stops by design, that should come back as its own line, and root's written refusals should come back to the caller, so restore reports can say what was ignored.

Right now runAsRoot takes the engine, a run folder and an optional free-form script. It runs the script under pkexec in the login shell through engine.RunRaw. Root first writes its user id into a token-named file in the answer folder, and rootRan is decided from that file alone. The caller gets output and rootRan, nothing else. A restore that rejects a record line has no channel to say so, except text mixed into the shell output. I want to keep that out of the picture, because rootRan already avoids trusting what the shells printed.

So I'll have the caller name a RootJob from RootScript.h instead of handing over raw script text. The optional QByteArray carries the job's input. RootRun gains stopLine, for when root's script stopped by design before doing anything, and refusals, read from the file root writes beside its answer under RootScriptTexts::refusedSuffix. Every caller has to move to a job. The end-to-end restore test now expects an off-grammar line to leave the whole record unused, with the record file still there and the report listing what is ignored. Tests should pin down both stopLine and refusals.